Repeated multiplication of inexact decimal values grows without bound. A running product in a PRD loop or a power chain gains fraction limbs with every factor, until the value no longer fits any record. Such products should stay at a bounded precision, and the accuracy given up to keep them bounded should be reflected in the error radius.

Right now fraction_product multiplies the two operands at whatever size they have. A decimal with F fraction limbs, times another, gives a result with about 2F fraction limbs, and each further factor in a chain adds F more. For exact values that growth is the price of exactness. For a value that already has a nonzero radius, the extra limbs carry no real information and only swell the record. My fix is to cut each inexact long-decimal operand to fixed_point_limbs with to_fixed before the product is formed, and to let that truncation be absorbed into the radius. An operand qualifies when its rad is not zero and it is a "long decimal". That means it has more than fixed_point_limbs fraction limbs, or a decimal denominator, or a decimal numerator over an integer other than 1.

I leave exact values and plain decimals over 1 of normal length alone, so exact arithmetic keeps its meaning. Trimming the result after the multiply would be the other option, but that still builds the oversized intermediate first. The sister change in fraction_add, which keeps long exact decimals from turning into fractions with huge denominators, addresses the same kind of blowup. A test should run a long PRD of an inexact decimal and check that the limb count stays bounded and the radius stays honest. It should also check that a product of exact values is unchanged.